Several places in the code each carry their own copy of the same small text helpers: counting UTF-8 characters, shortening text without splitting a character, and matching a file name's "ecg" ending in any case. A few fixed strings also appear as raw literals in more than one place: the Japanese font face name, the device model shown in the printout footer, and the placeholder printed for an undated record. These copies can quietly drift apart. I want each of these defined once and shared, with every printout, label and file check behaving exactly as it does today.

In the print paper code, UTF-8 is handled by hand in two places. EstimateTextWidth counts two half-widths for each byte that is neither ASCII nor a continuation byte, and it tests the continuation byte with an inline mask of 0xC0 against 0x80. Elided builds a vector called ends that holds the byte offset where each character finishes. It then uses a binary search to find the most characters that still fit in front of the ellipsis. The same mask test also appears in the language-file code, in the record file-name shortening, and in a CutToCharacters helper local to the profile code. Each of these is a private copy of the same idea.

My plan is to gather these into one shared UTF-8 text header under platform. It will offer a continuation-byte test, a character count, a cut to N characters, a UTF-16-unit cut, case-insensitive compare and equality, and an ends-with check. Everything else then calls these shared helpers. I prefer this to promoting one of the existing copies where it sits. The profile code's CutToCharacters already has the right meaning, but it is buried in an anonymous namespace, and the print code should not depend on profile internals. In Elided, cut(n) becomes CutToCharacters(text, n) plus the ellipsis, and the upper bound of the search becomes CharacterCount(text). That removes the ends vector and the vector include.

I need to check that nothing changes for valid input. Under the old code, ends[n-1] is the end of the n-th character, and n of zero gives an empty prefix. CutToCharacters(text, n) returns the prefix before the (n+1)-th lead byte, or the whole text, which is the same result. For empty text both give zero characters. One difference exists for malformed text that begins with a continuation byte. The old ends list counted that stray prefix as a character, while the new count does not. That makes every cut keep the stray prefix, so it is probably harmless, but I should keep it in mind.

The fixed strings get the same treatment. UseFormFont assigns the Japanese face name as a literal, and the Qt scale font spells the same name again. I want one shared constant in a render font-faces header. The Qt side will read it with QString::fromUtf8, because the constant is a plain UTF-8 byte string. The undated placeholder in DrawTitle and the model name in DrawFooter move to records constants. Other code that shows a record's time or device should use those too. Each constant has to hold exactly the text the literal held, or the printout will change.

There is more to update elsewhere. The language-file code drops its own CharacterCount, LowerAscii, LessNoCase and EqualsNoCase in favour of the shared ones. Both record-extension checks become ends-with-no-case calls. GetFileName uses the shared count and cut. SetMemoText can cut by UTF-16 units before converting, instead of stepping back over a dangling high surrogate afterwards. I still need to look at whether the Files code really needs ProfileText once the shared header is in place.

Tests should cover the following. CutToCharacters with zero, with a count inside the text, with a count equal to the length, and with a count past the length, all on mixed ASCII and multi-byte text. CharacterCount on empty, ASCII and Japanese text. EndsWithNoCase with "ECG", "eCg", a name shorter than three characters, and a different ending. The UTF-16 cut must leave out a surrogate pair whole when it would cross the limit. Elided should return the same strings as before for a few widths.